In console mode, a search started after the user's move probably does not read anything typed until it finishes, unlike under xboard. With a deep fixed depth such as "-fd 60" the search never ends on its own, so the user cannot get a move out of it and cannot leave. The console should treat input during a search as xboard does. A move typed early waits for the engine's move and is then shown as if typed at the prompt. "?" makes the engine move now. "quit" ends the program at once, with no move. Separately, xboard should be offered a "Move Overhead" option.

The game loop already keeps lines that arrive during a search in a queue and takes them once the search ends. Under xboard, "?" and "quit" are probably acted on while the engine thinks. The console path does not seem to do the same, so a console search with a huge depth limit cannot be stopped. I want the console to use the same input handling during a search as xboard. That is better than writing a second console-only reader. One console detail is different: a queued line has no prompt in front of it. So when a queued line is taken outside xboard mode, the loop should print it as "Enter Move: <line>", as if the user had typed it at the prompt.

The edge cases matter. A move typed during the search must not be played over the engine's move. It should wait, the engine's move comes first, and then the queued move follows. "?" must cut the search short and still produce a move and a board. "quit" during the search must leave at once with no move and no second board, and the exit code should be 0.

The session test should start Vorn with "-fd 60", say hello, play e2e4 and wait for the board ("Game Score"). Then it sends "d2d4" and "?" together. It expects the engine's board, then the echoed "Enter Move: d2d4", then a rank line "4  - - - P P - - -  4", where both white pawns show that the queued move was played after the engine's reply. A second "?" ends the next search, and "quit" ends with "Bye, Thanks for the match." as the last line. A second run sends only "quit" mid-search and counts lines starting with "Game Score": exactly one, for the user's move. That needs std::count_if, so the test file includes <algorithm>.

At the same time a Move Overhead setting comes in for both protocols. Under xboard the handshake gains a line, feature option="Move Overhead -spin 30 0 5000", between the main feature line and done=1. The handshake test must expect that line in that exact order, because every line Vorn prints is checked.